Opening a title-set file is slower and more wasteful than it needs to be. Today the reader reaches the file by path for every range it wants, so one ifoOpen can reopen and reread the same .IFO (and its .BUP) several times. It also builds the video, audio and subpicture description texts for every file it opens, though the tool asks for them for only one title set. Each file should be opened once and read in a few reads. Descriptions should be built only when asked for. Counts, times, .BUP fallback and strict mode must behave exactly as before.

Today `ReadFile` hands `ifo::ReadVtsi` a `RangeReader` made by `FileReader`: a lambda over the path that calls `platform::ReadFileRange(path, offset, count)` for each range. The parser asks for several ranges per file: the header, the chain table head, the table's last byte, the pointer and the chain. Each one goes back through the platform layer by path. `ifoGetPGCIInfo` does the same again for any chain past the first via `ReadChainTime`. On top of that, `ifoOpen` fills `video`, `audio` and `subpictures` eagerly for every file it keeps.

The parser side is moving to a `ByteSource` interface, with `Size()` and `ReadAt(offset, span)` into caller-owned buffers, and `ReadTitleSet` checks counts and offsets against the file's size. So this file needs a source backed by one real open. I'll write a small class that calls `platform::OpenForReading`, takes `platform::FileSize`, serves `ReadAt` through `platform::ReadAt`, and calls `platform::CloseFile` in its destructor. It can't be copied.

I want a class rather than another lambda because the handle's lifetime is the point. With RAII, every early return in `ReadFile` and in `ifoGetPGCIInfo` closes the file. If the size can't be had, the class closes at once and reports not open. `ReadFile` then returns nothing, just as an unreadable file does now, and `ChooseReading` carries on to the .BUP.

I could keep the handle inside `OpenFile` so later chains reuse it. I'd rather not hold handles open until `aspi_Done` across every title set the tool touches. Reopening for a later chain is a rare cost.

For the texts, I'll keep a `described` flag and build them in a helper that first runs the existing `Find`. `Find` has to return a non-const pointer for this. The three description getters use the helper. The count getters must not depend on the texts any more, because a caller may ask for counts first. So `ifoGetNumAudio` and `ifoGetNumSubPic` read `AudioStreams().size()` and `SubpictureStreams().size()` from `vtsi_mat`. The bounds checks in the description getters still use the built vectors, which are filled before they are indexed.

Pointer stability still holds. Entries live in a `std::deque` that only grows, and each vector of texts is filled once and never pushed to again. So `c_str()` pointers stay valid until `aspi_Done`.

The rest is mechanical renaming from `vtsi` to `title_set`. `chain_count` becomes `ChainCount()`, `first_time` becomes `first_chain.playback_time`, and `faults` keeps the same `kFaultNone` test in `ChooseReading`. Later chains go through `ReadChain(source, title_set, chain)`, and under strict mode I keep the `IsBcdTime` check on the returned playback time.

The edge cases stay as they are. Handle 0 and handles past the end give "" or 0, a negative or too-large chain gives 0, and a null `time` gives 0. I still need to check that `IfoHandle` and the deque size compare the way `Find` assumes. I also need to check that nothing else in the project called `FileReader`.

Tests should pin down the behaviour this file owns. Stream counts must be right before any description has been asked for. Asking twice for a description must return the same pointer. Invalid handles and out-of-range streams must still give "". A later chain's time must come back through a fresh open, and be refused under strict mode when it isn't BCD. A damaged .IFO must still fall back to a clean .BUP. The read-count limits themselves belong in the parser tests with the counting source. If the platform layer can be faked, it's also worth checking that each `OpenForReading` is matched by a `CloseFile`.